The module has no way to run the firmware updates for several newer controllers. These are the GPC controllers of the ARL W620 (variants 1 and 2), the LEDC of the ARL W620-2, the UPC of the ARL-ANT W6/19 K1, the WLAN modules of the Palmo compact and the ARL H40, and the barcode controller of the Palmo compact vK. Until each one is reachable through the module's procedure table, these devices cannot be updated from the normal update flow. The information windows these updates show should also be easier to open, without every caller needing the shared table of predefined windows.

In this file, `FwUpdModuleFlashHost` adapts `NLDM_FwUpdModule` to the flash host interface. Each update entry is a small static member that forwards to an `nlfl::` procedure through `RunOnModule<&...>`. `RegisterFlashProcedures` then puts each of those members into the `FwUpdProcedureTable`. At present the table ends with the RFC procedures (`UpdateRFC_ARL_H40`, `UpdateRFC_ARL_H23`, `UpdateRFC_DX26_19_X`), so nothing routes to the GPC, LEDC, UPC, WLAN or barcode controllers.

The new procedures live in their own units for peripherals, WLAN and barcode. This file therefore needs those three headers. Adding a procedure follows the same pattern each time: one `RunOnModule` wrapper and one `table.Set` call. I'll add seven of each: `UpdateGPC_ARL_W620_1`, `UpdateGPC_ARL_W620_2`, `UpdateLEDC_ARL_W620_2`, `UpdateUPC_ARL_ANT_W6_19_K1`, `UpdateWLAN_Palmo_compact`, `UpdateWLAN_ARL_H40` and `UpdateBC_Palmo_compact_vK`. The static members must also be declared on `NLDM_FwUpdModule`, and the matching `FwUpdProcedure` values must exist. Both still need a look.

The second part concerns `ShowInfo`. Today the host interface takes a `const FlashInfoWindow&`. That forces the interface header to include the info-windows header, which ties every host to that table of predefined windows. The new procedures probably need reboot waits with their own texts and windows. The reboot wait gains its own `text` and an optional `failText`, and its `infoWindow` is shown from just before the step text.

I'd rather have the host receive a plain caption and text as `std::string_view`. The engine then unpacks the struct itself (`wait.infoWindow->caption`, `->text`), and the include moves to the engine's procedure header and to the tests that need it. I'll also give the interface a default body that returns a bare `nlos::InfoWindow`, so a host without windows shows nothing and need not override it. The alternative of keeping the struct parameter but adding an overload would leave the coupling in place, so I'm not taking it. In this file the override simply forwards caption and text to `module_.Dialogs().ShowInfo`.

One thing to check is that `Dialogs().ShowInfo` accepts string views, or copies them. The views point at static window data or the caller's strings, and they only live for the call. If the dialog keeps them beyond that, it must not hold the views themselves.

The recording test host changes along with this. It notes "open caption|text" when a window is shown and "closed caption" when the returned window is destroyed. It no longer replaces newlines and no longer notes at construction. Tests should build the expected notes from the same `FlashInfoWindow` values, through small helpers such as `Opened` and `Closed`, instead of hand-written strings.

Tests should pin down several things. A window opens before the wait's text is logged. It closes when the reader comes back, and also when the wait fails. On failure, the custom `failText` replaces the "failed after %us elapsed." line, while the error code stays the same as before. Each new procedure should also be reachable through the registered table, and should run against the simulated reader. This covers the new upload options where they are used, such as quiet transfer failures, the -411 ending, and renewing the TCP/IP connection before a repeated transfer.